The Adobe RGB photo test in TestMovie::photosInAdobeRgb accepts the rendered green within six levels per channel. That is looser than the error the fixtures can actually cause, so a small colour-conversion regression could still pass. The bound should be as tight as the JPEG fixtures allow and should say where that slack comes from. The long lines in this test should also follow the project's line wrapping.

The test writes a green (60, 200, 60) picture in four forms: an Adobe RGB profile in a JPEG and in a PNG, an Adobe RGB EXIF tag in a JPEG, and an untagged sRGB JPEG. It renders each one, pulls a 16×16 rgb24 frame and reads the middle pixel. It then checks that pixel with testtools::colourNear against the green at tolerance 6. The only honest source of drift is lossy storage. Once converted to sRGB, the JPEG's rounding of the Adobe RGB values comes to at most four levels. A bound of 6 leaves two levels unexplained, and a conversion bug of that size would go unnoticed. I am lowering it to 5, which keeps one level for the final rgb24 rounding. I am also adding a comment so nobody widens it again without a reason. colourNear compares each channel with <=, so 5 is inclusive.

The test should still fail on the Adobe RGB cases if those files were passed through without conversion. The difference between Adobe and sRGB numbers for this green is probably far larger than five levels. The rest is layout. I am rewrapping the photo list and the QColor construction to the project's shorter line width, to match the same rewrapping in the fixture and helper code. Behaviour does not change.